Compressors cannot write an index for random access while they compress, so a separate build pass over the output is needed. Both the member compressor and the parallel compressor should record an index as they write it. A spacing between access points that is too small should be refused with a clear error.

This header defines access_point and fingerprint_span, which the index code shares. The member and parallel compressors are about to gain record_index(spacing). Each of them has to reject a spacing that is too small, and the index builder probably needs the same rule. If every caller keeps its own copy of the limit and the message, they will drift apart. So I am putting one constant, least_spacing at 64 KiB, and one inline check, require_spacing(spacing, who), next to the other index definitions. The check throws a constraint_error that names the caller, the requested spacing and the limit. The comparison is strict, so exactly 65,536 passes, which matches the "under 65,536" wording in the compressor docs. The helper builds its message with std::string and std::to_string, so this header needs <string>.

On the compressor side, block_stream::record_index calls require_spacing with name_. It does that after checking that the stream is open and has not begun, so the ordering errors are reported first. For the member compressor, spacing is only validated and plays no other part. Tests should pin three things: 65,535 throws, 65,536 is accepted, and the error message carries the caller's name.